Two terminal tests of the Ctrl-C handling, CtrlCAsksAgainAfterNo and ParallelBooksAskOneQuestionAtATimeAndStopTogether, can fail on a fast machine. The batch of books sometimes finishes before the test has typed its second answer, so the prompt and stop behaviour never get tested. The tests should be reliable however quickly each book converts. The run has to still be in progress when each answer is given.

Both tests build a list of 200 books on the command line. One test writes each book into "out" with "-j 1". The other symlinks one big document 200 times and runs "-j 2" with "--prefix --binaries". The tests assume the batch is still running when they send the second answer to the Ctrl-C question. That assumption depends on how long each book takes. On fast hardware, or after the converter gets faster, 200 books can finish first. The test then sees no second question, or sees a finished run, and fails for reasons unrelated to the behaviour it checks.

The simplest fix is to make the batch much larger, 1000 books, so the margin is wide. I could instead add an artificial delay or a hook in the program to slow each book down. That would mean touching production code just to serve the tests. A larger input keeps the tests black-box. The names stay in the same pattern, "b" plus 1000+i, so they run up to b1999. The parallel test's final check, that books after the stop are never begun, has to point at the new last book, many/999/b1999.htm, and not the old 199 entry. The other assertions, such as exactly two questions for two Ctrl-C presses, stay as they are. I should still check that the extra symlinks and arguments keep the setup time and command-line length reasonable.